On narrow panels, for example three columns side by side, an x axis can end up with a single number even though two would fit. One case has numbers in exponent form over a range like −1450000 to −250000. Another has numbers far from zero, like 1000000000000000.0 to 1000000000000008.0. Thinning to every tenth tick leaves one number, and a single number gives no sense of scale. The numbered axis should show at least two distinct, readable numbers that keep their spacing whenever such a pair fits.

Right now choosenumbers starts with the numbers at every second tick. Whenever neighbours come closer than the gap, it moves to coarser spacings from numberspacing: every 4th, 10th, 20th, 40th, 100th tick, and so on. It stops at the first spacing where the numbers are spaced. The sequence is fixed, so a narrow axis can jump from "every fourth tick crowds" straight to "every tenth tick leaves one number". The every-fifth pattern is never tried, and neither is the simple pair of first and last tick. The result is a lone number even where two would have fitted.

I'll leave the main sequence as it is, so existing layouts don't move. Only when it ends with fewer than two numbers do I try two fallbacks. The first is the ticks at multiples of five. The second is the first and last tick. Each is accepted only if it is "readable": at least two numbers, no two neighbouring texts equal, and spaced at the gap. The equal-text check matters for ranges far from zero. With few decimals, neighbours can print alike, so the picked numbers should use texts computed over all ticks. That gives them the decimals that tell every neighbouring pair apart. If neither fallback is readable, the old result stands: the one number left, or the one nearest zero. The header comment describing the thinning needs the same wording.

The tests need a check that the numbered axis shows two or more numbers. It counts the aligned texts that start with a minus sign or a digit, which leaves out an axis title like "j [A m@^-2]". It must also run the ink check, so the fallback never buys two numbers by letting inks overlap.